Calling deleteAll() on a pointer list goes wrong when an element's destructor removes its own entry from the list or adds a new element. A removed entry makes the walk skip the next element, and an addition that reallocates the array leaves the walk on freed memory. Also, after setCapacity without keeping, the entries read as garbage rather than null. Every element should be destroyed exactly once, and entries that are not carried over should read as null.

Right now deleteAll() caches m_data.get() in a local before the loop. For each non-null entry it deletes the element, then nulls items[i]. The count is re-read each step, but the array pointer is not. So if a destructor calls removeAt on its own index, the rest shifts down, i still advances, and the successor is never destroyed. If a destructor adds to a full list, setCapacity replaces the array, and the loop keeps writing through the stale pointer. Separately, setCapacity builds the new array with new T[n], which leaves every slot that is not copied indeterminate, so get() or a later deleteAll() can meet a garbage pointer.

I plan to copy the entry into a local and re-read m_count and m_data[i] every step. After the delete, I advance only if the slot still holds the same pointer, nulling it first. If the slot changed because it was nulled or removed, I look at index i again. An element added during the walk is then reached and destroyed by the same walk. Value-initialising the new array with new T[n]() makes unfilled entries null. Tests should cover removing and nulling the own entry, growing the list past a full capacity during the walk, and null entries after setCapacity without keeping.